When a message box pops up over another pane, it does not fully own the screen or the input. In the export dialog, a refused name such as "a/b" raises a warning, yet pressing Enter can carry on to the export confirmation, and a click on the Export button beneath the warning can still reach it. When an information box sits over an error box, parts of the error box can show through. A raised box should look as if it were alone. Enter and clicks should reach only that box, and the pane beneath should act again only once the box is closed.

Today `confirm_active_pane` handles Enter by checking `PANE_CONFIRM` first and then falling through to the panes beneath, such as run/parse and probably export. It never asks whether a message box is on top. So with a warning raised over the export pane, Enter skips past the warning and goes straight into the export path. The window test in this file encodes the old picture of stacked boxes. It assumes the X at the error box's place closes the information box first, and it compares pixels inside `ERRORPANE`'s rectangle. That only holds if the boxes overlap and the lower one partly shows.

I'll add a branch to `confirm_active_pane` right after the confirm case. If `top_message_box(app) >= 0`, it calls `escape_from_popups`, so Enter does exactly what the top box's X does. I could instead have Enter close every message box at once. I'd rather mirror the close button. A user who sees an error over a warning should get the warning back after one Enter, not lose it unread. Clicks need the mask, so `message_mask` also has to be visible when a warning appears during start-up over the configuration screen. Before, the start-up case left it hidden, and clicks could fall through to the configuration.

The edge cases are about stacking and start-up. An error over a warning must close one at a time. After the second Enter, no info, error, warning or confirm box may remain. The mask has to go, and no load pane should have opened. The pane beneath, whether run, parse, capture, screenshot, profile or export, must still be open. In the configuration case, Enter must not prepare the workspace, so `workspace_prepared_at` should stay negative. A shell-level test can loop over those panes plus the configuration case.

In this window test, the stacked-box check changes to use `INFOPANE`'s rectangle. First, the information box alone must differ from the error box alone there, by a share above 0.002, so the comparison means something. Then the stacked screen must match the information box alone within 0.0005, which rules out anything showing through. Clicking the information box's X must bring back the error box's picture within 0.0005 in the same rectangle. After that, the error box's X must clear the screen.

The new live test opens the parameters script and sets the export location to the sample workspace, because the workspace came after the interface in the configuration. It opens the export pane and picks STL. A small helper finds the `TextField` under a pane, so the test can type "first" and then "a/b". First it checks that Enter closes the warning without raising `CONFIRMPANE` and leaves `EXPORTPANE` open. Then it raises the warning again and clicks the Export button and the warning itself. After each click the whole screen must stay within 0.001 of the warning's picture, with no confirm pane, and after both clicks no file starting with "first" may be in the workspace. As a control, closing the warning by its X must let Enter reach the confirm pane, and a second Enter must produce the file within 30 seconds. Without that control, a test that only expects nothing to happen would pass even if export were broken.

While in this file, I'll pin down the parameter mode buttons too. For "Auto-Sync.", "Immediate" and "Multi-Edit-Mode", turning each one on must change more than 0.3 of its rectangle. Turning it off again must return within 0.002 of how it looked before, so a button cannot look the same in both states.